The startup-footprint benchmark reports CPU use that is too coarse to mean anything. Idle CPU is read from the kernel's tick-counted totals, which move in 10 ms steps. A client that should use only a few milliseconds of CPU per second therefore shows up as zero or as a jump of one tick. The benchmark needs a CPU-time reading fine enough to compare idle costs between programs.

CpuSeconds currently reads /proc/PID/stat. Because the command name can contain blanks and parentheses, it skips to the fields after the last ')', takes utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks, 10 ms each. Over an idle window, a program that spends a few milliseconds a second mostly produces zero or whole ticks, so the figure is quantisation noise. The kernel keeps a nanosecond run-time count per thread as the first field of /proc/PID/task/TID/schedstat. I'll iterate the task directory with std::filesystem::directory_iterator, using the error_code overload so a vanished process returns -1 instead of throwing, and sum each thread's first field. Threads whose file can't be read are skipped. This drops the need for unistd.h and sysconf.

The semantics change. The result covers only threads that are alive at sampling time, so time used by threads that already exited is lost. It is also run time on a CPU rather than a user/system split. The header comment has to say "live threads". Because the sum can go down if a busy thread exits, callers that take a difference between two samples probably need a look. A test should check that a spinning process shows sub-tick growth, and that a missing pid returns a negative value.